The fuzzer needs to check that every branch in the final output lands within reach of its label. It must report a violation by the lines involved. Today a branch span gives only the branch's line and its byte offset, with no line for its label. A checker therefore cannot look at the code between a branch and its target.

Right now branch_spans keeps a map from each label name to that label's byte position, laid[j].position, within the current action block. For each branch to a label in the same block it pushes the branch's 1-based line and the offset, computed as label position minus (branch position + 5). Once the map holds only positions, I can't get back to which line the label sits on. The reach check needs that line. It has to scan every line between the branch and its label for the traced entry line, so it can tell real out-of-reach branches from ones whose span holds no traced code.

So the map will store the label's line index j instead, as a std::size_t. The position can still be read back as laid[label->second].position, so the offset formula does not change. The span gets a new label_line, which is that index plus one, and it sits between line and offset to match the struct's field order. Keeping the index rather than storing both values avoids a second map or a pair. A test should pin down that label_line points at the label both for forward and for backward branches, and that offsets are unchanged.